The header does not say what happens to the record passed to ParseCommonResAttributes or to the item's attributes. It also leaves unclear whether ParseResourcesFile still reads records after an earlier error. Derived managers that override the handlers need both stated.

ParseCommonResAttributes wraps the record in a unique_ptr at entry, so it owns it. On failure, such as "No path specified.", the record is deleted. Otherwise it is entered in the map and the current group. It copies item->mAttributes into res->mXMLAttributes. The item is read over next, so I want to move the attributes instead of copying them. The attribute helpers (FindAttribute, NarrowAttribute, IntAttribute) will take an attribute map rather than an XMLItem, so the kind handlers read from the record. A side effect is that an override calling the base and then reading item->mAttributes would find them gone. Together with the ownership transfer, the header comment has to say that.

ParseResourcesFile says the error is not cleared first. That reads as though it might refuse to parse. As I understand it, records are still read, and the result is false because HadError stays set. The comment should say so. A test could probably pin down two things: a manifest parsed after an earlier failure still yields its records but returns false, and a record without a path ends up in no map.